When the host is stopped or not processing audio, the editor page's requests for presets and transport go unanswered. Listing, loading, saving and deleting presets, and asking for the transport state, sit in the page-to-plug-in queue until the host's next block, which may never arrive. If that queue fills, they are dropped. These requests should be answered straight away on the main thread whether or not the host is processing, and the answer should reach the page at once.

Today `PageMessageHandler::dispatch` handles polls directly. Every other parsed message apart from parameter edits goes through `sender_.try_send` into the queue that the audio thread drains. The five page requests (request_transport, request_presets, load_preset, save_preset, delete_preset) share that path. So they wait for a processing block, and when the queue is full they are lost, as the "Failed to forward IPC message: Full(..)" branch shows. I want to route them to a callback the plug-in supplies and call it on the main thread. A small `is_page_request` check in dispatch can pick them out. The plug-in's answer, for example a queued transport script, should then be delivered with the same message. Custom messages stay on the queue.

The callback has to be threaded all the way through. `create_webview_editor` and the `WebViewEditor` constructor take a `PageRequestHandler`, which `WebViewEditor` stores as `requests_`. It passes that to `spawn_webview` on every spawn, copying rather than moving, since the editor can reopen. From there it goes into `PageMessageHandler`. An empty handler should simply drop the request. Callers of `create_webview_editor` probably need updating too.

Tests should check that each request type reaches the callback in order and that none appear in the audio queue. They should also check that the transport answer arrives as the last page script. The full-queue test should now show that requests survive while custom messages are lost.